The fault-injection table has one rule for whether a fault covers the n-th call of a device's operation: n must be at least the fault's start and, when the end is set, at most that end. Today that rule is written out by hand in three places: the per-descriptor lookup, the queue-wait lookup and the child "look" lookup. If the copies drift, a test's fault fires on calls it never meant to hit. The rule should live in one place, and fault behaviour must stay exactly as it is now.

Today fault_for decides a hit in one of two ways. A fault with `at` set hits on file position, limited by `at_times`. Any other fault hits on the call count: `n >= f.from && (f.to < 0 || n <= f.to)`. queue_fault repeats that range test for device "queue" with op "child" or "engine" and the counter `waits`. look_fault repeats it for device "child", op "look" and its static `looks`. Those two also repeat the same loop: scan faults(), return the first one whose device and op match and whose range holds, otherwise nullptr.

I will give Fault a const member, numbers(n), that answers the range question. All three sites will call it. I will also add numbered_fault(device, op, n), which does the scan, and replace the bodies of queue_fault and look_fault with a single call each. fault_for does not move onto that helper. It has to try the position-based branch for each fault and bump `at_hits` on the mutable member, so it keeps its own loop and only uses numbers(n) for the count branch. The order in which faults are checked does not change, and the first match still wins.

There are edge cases to keep. A negative `to` still means no end. The counters are pre-incremented, so counting still starts from 1. queue_fault still resets `waits` when `counted_as` changes, and that reset runs before the increment passed into the helper. Nothing outside this file should need to change. A test should pin down that a fault with from/to hits exactly those calls for the queue, the look and a descriptor operation, and that an open-ended range keeps hitting. The existing fault-driven tests probably already cover this and should pass as they are.